Each sender of a stored row (the daily log, the expenses window and the bulk upload) reads reply codes and writes send states in its own way. The bulk upload has its own reply-to-state rule in its sync rules. These copies can drift apart, so the same reply may leave a row in different states depending on which window sent it. Every sender should follow one shared upload flow and one reading of reply codes. The bulk upload should keep its current behaviour: a row's state is kept on account or request replies (codes 1..4), and the kind stops after one failed attempt.

Today OutcomeOf turns a reply code into a ReplyOutcome. Codes 1..4 stop the kind and leave the row's state alone. Any other code writes modHttp::SendStateOf's state. Codes of 100 and above also stop the kind. frmSynch's SendRows does the rest itself through PrepareRow, its own prepare step and its own write step. So the reading of codes and the writing of state live here, separate from the single-row senders. I am moving the whole flow into modDBchr: re-read the row with PrepareUpload, send it through the caller's transport, read the reply, write the state, and report an UploadOutcome with a kind. After that, the sync rules only need to decide what is particular to the bulk upload. The first part is that a Refused reply keeps the state, which I express as the constant kOnRefusal = OnRefusal::KeepState. The second is which outcomes stop the kind, which is StopsKind, true for Refused and NoAnswer.

I keep StopsKind keyed on the kind rather than the code, so that a page with a success status still counts as NoAnswer. I still need to check how the store-read failure (ReadFailed) stops SendRows, since StopsKind does not cover it. The existing table test should survive. It derives "writes" from Refused together with kOnRefusal, checks that StopsKind matches the expected stop, and checks that ReadUploadReply gives state 2 for an HTML sign-in page and state 1 for a RESULT/ID reply.